A grid that overrides SetSelection to adjust selection bounds, for example to clamp the top row, gets no effect while the user selects by dragging, Shift, Ctrl-click or header click. Those stores bypass the override. Every stored selection range should go through SetSelection so a grid can reliably adjust what gets selected.

Right now ReplaceOrAddSelRange writes the range straight into the list, either by assigning to the element at the found position or with AddTail, and records m_selRange itself. The Ctrl-click path in DoLButtonDown does its own AddTail. Neither calls SetSelection, so an override of it never runs during interactive selection. I will route both through ReplaceOrAddSelRange. It adds the range if needed, then calls SetSelection with the bounds. It then reads m_selRange back from the stored element, so a drag finds the clamped range again on the next move. If the override removed the range, it clears m_bHasSelRange instead. Ctrl-click first resets m_bHasSelRange so that a new range is appended.

SetSelection itself must keep the range's kind (cells, rows, columns). So it normalizes the bounds instead of calling SetCells, and it checks the position with a new HasPosition before touching the list. The header comment should say all of this. A test clamps the top to 3, drags from row 1 to row 6, and expects one range, (3,1,6,1).